The drain data dialogs accept values that no real drain layout can have: an influence diameter D far beyond 1,000 m or infinite, drain width, thickness or typed dw beyond 1,000 m, or a smear factor Fs that is huge or not a number. Only the run's preflight refuses them, long after the user pressed OK. With a typed Fs, nothing is checked until then. The dialogs should refuse these values when they are entered, with the same range messages the preflight already gives. The run check and the dialog checks should then agree on one set of limits.

Today the shared drain checks only guard the lower ends. CheckInfluenceDiameter refuses D below 0.15 m with Error No.1301. CheckDrainDimensions refuses a, b or the typed dw that are not above 0 (No.1211). SmearFactor returns a typed Fs untouched in method 0, and in method 1 it refuses only a dw or a ds/dw that is not a finite value above 0. The upper limits kMaxInfluenceDiameter, kMaxDrainSize and kMaxDrainFactor live in the preflight header. DrainDataFault applies them with WithinLimits after calling the shared checks. So a dialog's OK lets an absurd value through, and the user meets it only at run time.

I will move the three limits into the drain factors header and make the shared checks enforce them. That way the dialogs and DrainDataFault read one definition, and I don't copy the bounds into each dialog. Each comparison is written as !(x <= max) so that infinity is caught as well; in SmearFactor the NaN case is caught too. CheckInfluenceDiameter returns InfluenceDiameterRange (No.2164) after the 0.15 m test. CheckDrainDimensions returns DrainSizeRange (No.2167) for the first of a, b, dw over the limit, after the positivity test. A NaN there still fails the earlier test and gets 1301 or 1211. SmearFactor computes Fs in either method, then refuses |Fs| > 1,000,000 with DrainFactorRange (No.2165).

Other code has to change with it. DrainDataFault drops its own D check and its size loop. It keeps only the check on the computed m_dDw, which stays 0 until its dialog runs, so that check keeps the lower limit at 0. CheckSmearInput should call SmearFactor for every method, not only method 1, so a typed Fs is ranged too. CheckPvdInput should name an oversized D before DrainSpacingFactorToStore reports the F(n) that D spoils. The kMaxDrainFactor comment in the drain factors header still covers the Fr' data, and those still use the constant.

Tests should pin the bounds exactly. D and each size of 1,000 m pass; anything just above, or infinite, is refused with the range message. Fs of ±1,000,000 passes and a bit beyond is refused, both typed in method 0 and computed in method 1. CheckPvdInput with a huge D reports No.2164 rather than an F(n) fault.